Turning shaped text runs into PDF output does more work than it needs to. For every run it copies all glyph cluster positions into a fresh array and sorts them, only to find where each cluster's characters end. Long paragraphs pay for an allocation and a sort each time. I want each cluster's character span, used for extracted or copied text, to be found directly from the shaped glyph order. The result must stay the same for both left-to-right and right-to-left runs, including ligatures, multi-glyph clusters and missing-glyph boxes.

In `PdfFonts::shapeRun`, each cluster's text is `text` sliced from the cluster's start up to `clusterEnd(cluster)`. Today `clusterEnd` builds a `starts` vector from every `info[i].cluster`, sorts it, and uses `upper_bound` to find the next larger start, falling back to `from + length`. That works whatever the cluster order is, but it allocates and sorts per run, and each lookup is a binary search. The shaper already gives clusters in a monotone order: they rise through a left-to-right run and fall through a right-to-left one, in visual order. So the next cluster in the text is a glyph neighbour. Sorting only recovers an order we already have.

I'll change `clusterEnd` to take the glyph range of the current cluster, from its first glyph to one past its last. For a left-to-right run the end is the cluster of the glyph at `pastGlyph`, or `from + length` when that is `count`. For a right-to-left run the next text position belongs to the glyph just before `firstGlyph`, or it is `from + length` when the cluster starts at glyph 0. This uses the existing `rightToLeft` flag. To pass that range, the loop has to find `past` before it slices `written`. The existing scan that sets `box` for glyphs with codepoint 0 already walks the cluster, so I'll move it up and let it leave `past` behind instead of scanning twice. This approach depends on monotone clusters, so it would break if the cluster level were ever set to something non-monotone. That setting probably still needs a look.

Tests should check read-back text for a left-to-right run with a ligature and a mark-plus-base cluster, and for a Hebrew or Arabic run where the leftmost glyph's cluster must end at `from + length`. They should also cover a single-cluster run, a tab, and a missing-glyph box in both directions.